Every command spells out the same common options (format, iso-dates, set) by hand. In the check command, the list of format words given to the parser and the help text for --format are kept separately, so they can drift apart. I want these shared options described once and reused, with the allowed words kept alongside the option itself. Outside code, such as shell completion, should also be able to read each command's full option list, including check's.

Right now checkSpec builds its format, iso-dates and set entries as literal OptionSpec initialisers. The format help string is hard-coded as "text (по умолчанию), tsv, json или html". Separately, readOptions passes recordFormatWords() plus "html" to line.choice. So the words check accepts and the words its help lists come from two places. suggest and sql have the same duplication, with their own copies of the same strings.

The shared CommandLine code now gives OptionSpec a words field and a completion kind. It also provides formatOption(extraWords), isoDatesOption() and setOption(), and choice() now looks the words up from the option by name. So in check I replace the three hand-written entries with formatOption({"html"}), isoDatesOption() and setOption(), and call line.choice("format") with no word list. The extra word keeps the same position after the record formats, so CheckFormat(*f) should still map the same way, since recordFormatWords() comes first in both the old and the new list. The "full" switch stays as it is. I also expose checkCommandSpec(), which returns the static spec, as suggest and sql now do. Its declaration in the header and whatever consumer collects these specs still need a look.

A test should check that --format html still selects the HTML output. It should also check that an unknown word fails with the list that includes html, and that --help for check shows the generated format text and the set option as repeatable. Another check: that checkCommandSpec() returns the same spec that parsing uses.